When a PACS search is cancelled or stops before every listed study has its patient details, those studies stay in the list without details, and nothing fills them in later. Choosing such a study should fetch its patient details into its row, so the user sees complete information.

The command enum ends at DcmCmdTestPacsCredentials = 5, and for the PACS list the callback interface reports only whole-list progress and completion. A study can therefore be listed but not detailed, and a single study's details cannot be asked for after the search ends. I need a new command and a matching answer. I put the command after the last one as 6, so the existing values keep their numbers. CDcmThread's range checks against the last command then move to the new one, its setRequest comment becomes "0 to 6", and it only needs the study UID in a1.

The answer gets its own default-bodied virtual, dcmRespLoadPacsDetails(hasNetworkError, hasErrorResponse). That way callbacks that don't care are left untouched, like the existing ones. CDcmComm::dcmThreadFinished dispatches it, and CQmlInterface forwards it to DicomFlows. A test should cover three things: command 6 is accepted, a value above it is rejected as unknown, and the finished job reaches the new callback with both error flags.